Every program in the swirl effect's bank starts with all parameters set to one shared value instead of each parameter's own default. A new bank should start each program at every parameter's intended default, so fresh programs sound and read as designed.

Right now the ProgramBank constructor copies swirl::defaultProgramName into each record and then fills every slot of record.params with the single swirl::defaultValue. That only fits if all parameters share one default. The swirl parameters now carry their own defaults in a per-parameter table, as warden already does. I'll iterate i from 0 to swirl::parameterCount and take swirl::parameters[i].defaultValue.

The constructor also receives programCount and parameterCount arguments. The loop bound comes from the swirl constant, not the argument, so I need to check that record.params is sized to swirl::parameterCount and that callers pass the matching count. Otherwise trailing slots stay unset or the loop overruns. With the headers split, the program name probably lives in SwirlIdentity.h and the parameter table in SwirlParameters.h, so this file includes both. A test should build a bank and confirm that every program holds each parameter's own default and the default name.